The process-tracking code fails to build or link on some systems. There, the pidfd_open declaration from the C library header is not usable with C linkage. Child-exit tracking needs to build and link cleanly on those toolchains, with no change to how exits are observed.

When a child is registered, the code calls sweep(), then gets a pidfd for the pid through pidfd_open from <sys/pidfd.h>. If that descriptor is valid and we are on the QCoreApplication's main thread, a QSocketNotifier is attached to it for reads. On the problem toolchains, the header's pidfd_open is declared without C linkage. The call then resolves to a mangled symbol that nothing provides, and the build fails. I could wrap the include in extern "C", but that is fragile and depends on what the header does. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h> avoids the library declaration entirely.

syscall returns long, so I cast the result to int. It still yields a negative value on failure, so the existing child.pidfd >= 0 check keeps working. SYS_pidfd_open must exist in the kernel headers on every target, and that needs a check. A test should register a real child and confirm that its exit is still observed.